Decoding a picture too large to hold in memory into its temporary disc file is slower than it needs to be. The pass runs strip by strip on the calling thread and copies every strip into the file. A TIFF stored in strips read this way still goes through random access, so libvips first decodes it into a temporary file of its own. The whole picture should go once, top-down, straight into the cache's mapped file, for every format.

Today decode_whole_to_disc opens a sequential decoder and calls decodeFullByStrip with 512-row strips. A callback memcpys each strip into the mapped file, so all the copying happens on one thread. In level_image, randomOk is true for any TIFF, even when the level is read whole from the top and is larger than kDiscLevelPixels. That suits a tiled TIFF, but a TIFF in strips then decodes the whole level into libvips' own temporary file before we read it again. I will pull the top-down condition out as wholeTopDown and let it override the format test. Any unturned whole top-down level past kDiscLevelPixels then loads sequentially. Turned levels are untouched, because wholeTopDown excludes s.turn.

I will not reuse render_to_mapping, because it allocates its own page-file buffer and the disc mapping already exists. Instead I will add render_into_mapping, which takes the caller's pointer and size. It refuses a size below the image's BGRA bytes, commits pages ahead for blocks of 16 MiB and up, and then calls render_bgra, which probably runs on libvips' threads. VipsDecoder::decodeFullInto wraps it. It returns false for a null destination, a missing sequential image, a width below 1, or a cancel flag already raised. It catches exceptions and clears the vips error text. The caller then drops strip_to_disc, DiscFill, kStripRows and the cstring include. The test should check that the result matches the strip pass byte for byte, and that a block four bytes short or a raised cancel flag gives false.